Several test files each define their own copy of the class that catches "file" URLs opened through QDesktopServices. The copies have already drifted: one registers and unregisters the handler itself, another leaves that to the test. One shared catcher is wanted, so that new help tests, such as one checking every console window's F1 topics, can reuse it.

Right now this test file defines its own TUrlCatcher in an anonymous namespace. Because it is a Q_OBJECT with an Open slot, the file has to include its own moc output, test_context_help.moc, at the end. The constructor registers the object as the "file" URL handler, and the destructor unsets it. The form-configuration test has an identical copy. The show-help test has a weaker copy that does no registration, so that test must call setUrlHandler and unsetUrlHandler itself, and if an assertion fails early the handler is left registered.

I'll move the self-registering version into support/url_catcher.h under the test namespace and pull it in here with "using test::TUrlCatcher". That lets me drop both the local class and the .moc include. The same edit goes into the form-configuration and show-help tests, and show-help then loses its manual handler calls. The build probably needs the new header added to the support sources so that moc runs on it. The tests keep their assertions: the opened URL's fragment, such as "1400", stays the same.